When a picture is downloaded, the server's Last-Modified and ETag headers are read past and thrown away. The backup's record of each file should keep these values, so that it records which version of the file was fetched. The download itself must not change.

The transfer class parses each header line through http::TakeHeaderField. That function takes out the cookie, the redirect location and Content-Length, and ignores every other header. The scheduler's Ended has only the flight's record and the transfer's own state to draw on when it reports a finished picture, so it cannot pass on the version. The shared header parser learns the two fields, and the transfer keeps them in a validators_ member with a Validators() accessor. It resets the member in Start, next to receivedCookie_, so that a retry or redirect never carries stale values. The values come from the last answer only, which matches how the cookie is handled.

I make the validators pointer an optional argument defaulting to nullptr, so existing callers keep working. TNMHTTP gets the same treatment. A test should check that ETag and Last-Modified lines fill the struct, that a null pointer ignores them, and that the name lengths cut the values correctly.